When the first installation stops for lack of free space, the message tells the user how much to free, given in kB. It should report the whole space needed, including the Launcher's own 2 MB, in MB, so the figure is complete and readable.

Today the LauncherE2E test NotEnoughFreeSpaceEndsTheFirstInstallation expects a single message box whose text starts with "Not enough free space\nPlease free " and ends with " kB". That fits a message that probably reports only part of what the installation needs, in raw kilobytes. A user who frees exactly that much may still not have room, since the Launcher's own 2 MB is probably not counted. I want the message to give the full requirement, the Launcher's share among it, as a megabyte figure.

The formatting and the amount both live in the launcher code, which still needs a look to see where the needed size is computed and where the text is built. In the test I change only the expected suffix to " MB" and add a comment saying the total includes the Launcher's 2 MB. I leave the prefix check, the single-box count, and the checks that neither InstallRoot() nor launchedFile() exists as they are. The test should not pin an exact number, because the free space on the machine varies.